After the stream drops and reconnects, the store has no way to take in fresh snapshots of the instruments subscribed one by one, so topics can keep stale values across the gap. Snapshot records that arrive after the reconnect must update the store and be announced, but only when the stream has not already brought something newer for that topic. A late snapshot must never overwrite a newer streamed record. Operators also want to see, for each topic, when its latest record was filed, whether it came from the stream or a snapshot, and how many records it received this session.

Today `fileRecord` is the only way a record enters the store. It looks up or creates the topic's slot, counts the message in `health_`, swaps the record into storage and queues the topic in `updated_` unless it already waits there. A `TopicSlot` holds only the record pointer, the Corvo flag and its two memberships. It keeps no arrival time, no source and no count. The push into the queue uses the map key from the lookup iterator, so the filing logic is bound to that lookup.

For snapshot refetches after a gap, I need a second way in that shares the queueing. So I split out `slotOf`, which finds or creates the slot, and `fileInto`, which counts the update, swaps the record and queues it. The slot has to keep its own `topic` view (pointing at the map node's key) so that `fileInto` can push without the iterator. Ordering is the hard part. A snapshot requested when the stream came back can arrive after newer streamed records. Wall-clock time is a poor test, so I give each streamed filing a serial from `streamSerial_` and hand callers a `streamMark()` to take before fetching. `fileSnapshotMember` refuses any topic whose `streamSerial` is greater than the mark. A topic the store has never seen is simply created. A snapshot filing sets `fromSnapshot` and stamps `StreamHealth::nowMs()`. A streamed filing takes the arrival the subscriber stamped in `health_.lastMessageMs`. After filing I call `updateTopicCounts()`. The return value of `fileInto` is dropped there, and the announcement is probably raised separately. That needs a look.

`freshness()` walks `records_` in key order and reports each slot's time, source and update count. Because `updates` is per session, `beginSession` has to reset it. I still need to confirm that reset happens, because the test relies on it.

The test should pin down several things. A snapshot replaces a record streamed before the mark. It loses to one streamed after the mark. It creates a new topic. The refresh text keeps queue order. A fresh mark lets a snapshot through again. The freshness list is sorted by topic, carries the source flags and counts, and never reports `kNever` for a filed topic. After a new session, the counts restart and a streamed record clears `fromSnapshot`.